Updating the station catalogue loses the stations the user added. The old playlist is carried into the new file only as long as its RadioIDs still exist there, even though catalogues can number the same station differently. The update should keep the user's stations and rebuild the playlist for the right stations in the new file. It should also keep the Radio table's Playlist column consistent, and should write all of this or none of it.

Today this adapter gives the merge SavePlaylist, ReadGenreOne (which looks up one RadioID through GetStation) and RemoveFirstPlaylistEntry. So the merge can only trust RadioIDs and drop entries whose station is missing. It cannot match stations by StationName and StreamURL, and it cannot bring user stations across. I am widening the interface. LoadIdentities and LoadUserStations read both files. AddStation returns the new RadioID the engine assigns, so playlist entries for user stations can be remapped. SetPlaylistFlags sets the Playlist column for exactly the chosen stations and clears it for the rest. SavePlaylist opens its own transaction, so it cannot run inside Begin/Commit. I use WritePlaylist instead, so the merge can roll back after a failure partway through. The interface and the merge code must change together with this file.

Tests should check that user stations and their playlist entries arrive under new IDs, and that the flags match the playlist. With a failing database, probably FailingMergeDatabase, they should check that a failure partway leaves the new file byte-for-byte unchanged.